Importing a large GPX file takes longer than it should. Reading the file and cutting it into lines happens on the same thread as the scan, so the scan waits on that work every time it asks for the next piece. I want the reading and line cutting to run ahead, alongside the scan, so a big import finishes sooner. The results must not change: the same finds, the same line numbers in problem reports, the same failure and "incomplete" handling, and the same final read position. The benchmark report should also stop presenting the read time as a separate step, since it now overlaps the scan.

Today the Scanner owns a GpxLineReader, built either over the given GpxContent or over a MemoryContent wrapping GPX_Memory. Each call to nextPiece reads and cuts on the scanning thread. It advances data.GPX_MemoryOffset directly, because the reader holds a reference to the whole StatisticsData. For a plain file that means file reads and line splitting sit in series with the parsing, and the benchmark has to subtract readNanoseconds from the scan time to tell the two apart.

To move the cutting to another thread, the reader must stop writing into StatisticsData, since the scan uses that object at the same time. So I give GpxLineReader a qint64& m_offset in place of m_data. The two existing constructors bind it to data.GPX_MemoryOffset, so their behaviour stays as it is. A third constructor takes an offset and content alone. A new GpxPiecesAhead keeps a private copy of the offset and runs a GpxLineReader over it on a cutter thread. Only the scan thread's finish() writes back to GPX_MemoryOffset, and it writes the end of the last piece actually taken, not how far the cutter has read ahead.

I could hand over pieces one at a time through a queue. The locking would then cost about as much as the cutting saves. Instead the cutter fills batches: the bytes of many pieces copied one after another, with each piece's start, size, line number and end offset. A batch closes once it holds at least kBatchBytes (1 << 17) bytes, so it may run over by one piece. No more than kBatchesAhead (4) batches are queued, which keeps them in cache. Taken batches go back to an empty pool for reuse. This means a view returned by nextPiece is only valid until the next batch is taken. The Scanner probably copies what it needs from each piece before asking for another, but that still needs a look.

Then the edge cases. If std::thread throws system_error, takeBatch cuts the same batches inline, so results do not depend on having a thread. An exception inside the cutter is stored as an exception_ptr. The scan first drains the batches already full and only then rethrows. failed() must not fire early. It holds only once the last batch is marked failed and all its pieces have been taken, which matches the old reader, where failure showed up after the last piece. finish() sets stop, wakes the cutter and joins it. If the cutter is in the middle of a batch it finishes that batch first, so an early stop costs at most one batch of cutting. The destructor calls finish() as well, and a second call does nothing.

Elsewhere, the Scanner's member becomes a GpxPiecesAhead built from data and content. The choice of content, or null for memory, moves into its constructor. Scanner::run has to call finish() before it checks failed() and m_rootOpen/m_inWaypoint, so that the offset and the failure state are final at that point. In the benchmark, read time now falls inside the scan. It reports open, scan with the read time alongside, and an import total of open, scan and time-zone correction.

A test should check that a plain file, an archive and an in-memory import give the same finds, counts and problem line numbers as before. GPX_MemoryOffset after the scan should equal the previous value. A read that fails partway should still report failure and not be classed as Incomplete. An early stop should return promptly and leave the offset at the last consumed piece. The inline fallback should give identical output.